The emulator can only simulate a car. I want two new run modes. learn=FILE (with an optional learn.requests=FILE of extra requests) should read the real car on the device into FILE and quit. relay=DEVICE should pass the served client through to a real adapter, so real cars can be captured and inspected.

EmuSettings holds what the command line parsed, among them baudrate, realTiming, trafficLog, vehicleFile, ptyLink and the window flags. Each path option is a const char* that defaults to nullptr, and emu_Main tests it against nullptr. Nothing in it can express "learn" or "relay", so I add learnFile, learnRequests and relayDevice the same way, each with a short comment naming its key=value form. The argument parser still needs a look so it fills them from learn=, learn.requests= and relay=.

In emu_Main, learning runs after the line is announced and sets ready to false, so no firmware or window starts. Relay is tried only if ready is still true, so learn wins when both are given. learnRequests is read only inside the learn branch. Relay gets the baudrate, runEnding, and whether a vehicle file was given. A test should pin down that all three fields start as nullptr and each key fills its field. It should also check that learn without a device quits with a nonzero status, and that learn takes precedence over relay.